The conversion that joins the performance counter's high and low halves into one unsigned 64-bit count is correct today, but nothing checks it at build time. The awkward cases need compile-time checks: a low half with its top bit set, a carry into the high half, and a negative high half. Without them, a later edit could bring back sign extension or a truncated low half unnoticed and silently corrupt elapsed-time differences.

Today whole_count takes a LARGE_INTEGER. It casts HighPart to DWORD before widening, so the high half is never sign-extended. It then ORs in LowPart as an unsigned value. That logic is right, but it sits in a function that only works on a runtime struct, so it cannot be tested at compile time. The other file in this change already uses static_asserts to pin down values the serial wiring depends on, and I want the same kind of guarantee here. I'll move the arithmetic into a constexpr overload that takes a LONG high and a DWORD low. The existing LARGE_INTEGER overload stays as a thin forwarder, so its callers don't change.

The static_asserts should cover three cases. A low half of 0x80000000 must stay positive. High 1 with low 0xFFFFFFFF must give 0x1FFFFFFFF, which shows that nothing bleeds across the 32-bit boundary. High -1 with all-ones low must give the full all-ones 64-bit value, which shows the high half is reinterpreted as its 32 bits and kept whole. I'll also expand the comment to explain why differences between counts stay exact across carries and wraps.